The per-foundation NTC result in the JSON report ends with the verdict and note, so nobody can tell which load combination governed the check. Each foundation's `ntc` object should also report the governing combination, e.g. "C1", and report null when the check was not computed. Readers and downstream tools need this to trace the Ed/Rd figure to its combination.

Right now the `ntc` object that `prospettojson` writes for each foundation closes straight after `"nota"`. The existing test depends on that. In the computed case it looks for `"esito": "VERIFICATA", "nota": ""}}]}`. In the refused case, where the friction angle is out of range, it expects the note string to be followed by `}`. Once the check works out more than one combination (C1 and C2, even for a centred load), the report has to name the combination that governs. I'll add `"combinazione"` directly after `"nota"`, so the old key order and the existing null-when-not-computed rule both stay as they are.

Both checks in this test need updating. In the computed case the string after the note becomes `"combinazione": "C1"`. I'll drop the trailing `}}]}` from that check, because the object may well have more fields after it now, such as the sliding block. In the refused case the value must be JSON `null` and not an empty string, which matches how the other numeric fields behave there. The "every key, in order" loop should probably also list the new key so its position is fixed. That loop's list of keys still needs checking.